The startup translation test only covers the original buttons and the post-count label. The window is gaining "Fine conversion" and "No fillers" check boxes and a "Take in the lines" background action. The test should confirm that these show their English text too, so untranslated new strings don't slip through.

The test loads the English translators and compares each named button's text against a table: brTagCheckBox, rowLinesCheckBox, backgroundButton, fileButton and the rest. It also checks that choosePictureAction reads "Choose picture...". The byte count is checked by finding a QLabel named "postCount" and looking for "bytes". The window now has fineCheckBox and noFillersCheckBox, and the background menu gains traceLinesAction. None of these are covered yet, so I'm adding them to the same table and comparing the action text like choosePictureAction.

The post-count check also needs care. Label text can probably be cut with an ellipsis when the warning outgrows the line, and the full text lives on PostStatus. So I'll read window.postStatus()->text() rather than find the label by name, which means including app/post_status.h. The new assertions pin exact English strings, so any of these tr() strings missing from the translation file fails the test.